Today the packaging of a crash report can produce a package that holds none of the report's files. On the last try, files that cannot be read are left out, and when every file is unreadable or holds no record, nothing remains. The service refuses such a package, and the crash is lost. A package should never be built empty. A report that might be readable later should wait for a later try, whatever try it is on. A report that can never yield anything should be reported to the caller as such.

In `BBXPackageReportOperation::main` the encoder loop goes through the report's files. On the last try, a file that cannot be read or packed now is left out with a console message and the loop carries on. Other files are skipped for good reasons: they are refused, gone, not plain files, too large, or hold no record. Nothing checks afterwards whether any file went in. So when every file drops out, a package with only the header parts is renamed into place and sent. The service would refuse it, and the report goes with it.

I will count the files that are actually encoded. I will also record whether any file was left out only because of the last-try rule. After the encode, if the loop neither failed nor was cancelled and added no file, I mark the run as failed. That reuses the existing path that closes and discards the partial package. A report that was left out "for now" is kept for another try even on its last try, because waiting beats losing it. Otherwise I set `nothingToSend_` so the caller can tell it apart and drop it. The flag is reset at the start of `main`, like `finalPath_`.

The caller still needs a look: it should act on `nothingToSend()` and not retry forever. Tests should pin down four cases. An empty package is never produced. Last-try unreadable files keep the report with the flag false. Only permanently bad files set the flag. A cancelled run sets neither.